The animation fuzz target and the animation unit tests each build their own test skeletons and pose states, and the two copies have already drifted in tags, angles and scale. I want one shared set of figure and pose-state builders that both use. Then the fuzzer exercises the same figures the tests pin down, and a fix to one helper cannot silently miss the other.

Today the fuzz target defines its own `Skeleton(parts)`. It is a chain where each part hangs from the one before, with part 2 tagged '1' and part 3 tagged '2'. It also defines its own `State(partcount)`, with speed 1, scale 0.075, anim -1, and from, target and rates all sized `partcount + 2`. The unit test has a separate `Chain(count)` that sets angles `100 + i` but no tags, so `AimLimbBendsTheFirstVisibleTaggedPart` tags part 2 itself. Its `State(partcount, anim)` sets no scale. I'll move `Chain` and a `PoseState(partcount, anim)` into a header under the test rig and include it from both places. The fuzzer reaches it with a relative `../tests/rig/figures.h` path.

The merged `Chain` has to keep part 2's '1' tag, probably along with part 3's '2'. That keeps the fuzzer on the tagged-limb paths and lets the test drop its manual tag. I still need to check whether the shared pose state carries the 0.075 scale the fuzzer relied on. The fuzzer passes anim -1 explicitly. Its deliberate mismatches stay as they are: `partcount + 3` and `partcount / 2` skeletons, possibly with zero parts, and the halved `rates` when `k == 2`. The existing animation tests should pass unchanged on the shared helpers, and the fuzz build must still find the header.